The import code keeps its own text-numbering index, IndiceTextos, in import/indice_textos.h. It does the same job as the flat-array text index in the tables library, which is already tuned to avoid a cache miss per lookup. The import walks SOLUC once per row and looks up group, teacher and subject codes each time, so it should get that same speed. One shared index should serve both. The import code that writes groups, members and activities, and the code translator and activity finder, need to move onto it. Their behaviour must not change: codes keep being numbered in the order they first appear.

Today ReunirCodigos collects the codes used in SOLUC by calling IndiceTextos::Anadir for each group, teacher and subject field. The writers then skip table rows with Contiene. Elsewhere, Traductor and BuscadorActividades lean on a stronger contract. Anadir returns the text's number, a new text gets the next number, and the caller detects newness by comparing that number with the size of a parallel vector such as claves_ or posiciones_. tables::TextIndex offers only Insert(text, position), which returns a bool, plus Find and Size. So I cannot swap the type without giving it a way to number texts as they arrive.

I will add Number(text) to TextIndex. It returns the stored position, and when the text is new it stores the current size as that position. To avoid two probe paths, I will pull the shared work out of Insert into a private Place. Place grows the table, probes, fills the slot when it is empty, and returns the slot with an added flag. Insert then returns the flag and Number returns slot.position. The catch is that Number is only meaningful if every text in that index goes through Number. If Insert is mixed in, positions no longer match insertion order, and the header comment has to say so. Positions are uint32_t, which is fine for counts of codes.

In this file the swaps are mechanical. Anadir becomes Number, with the result ignored because only membership matters here, and Contiene becomes Find, whose optional tests as true when the text is present. The include also changes. The other import file needs the same rename, and its Buscar calls become Find. The test should pin down several cases: first-seen order, repeats returning their original number, case sensitivity ("1ESOA" vs "1esoa"), a trailing space counting as distinct, the empty string, and long texts stored outside the inline slot. It should also check that earlier numbers survive many growths, say several thousand insertions, along with Size and Find on numbered texts. Once nothing uses indice_textos.h, it can probably be deleted.